When the interface runs in a language other than Portuguese, messages that come from the core still appear in Portuguese. This covers an error's text, a reader's warnings and the import's notice. Only the report text is translated today. Users who picked another language see a mixed interface whenever something goes wrong or a file is imported. These core messages should reach the interface in the installed interface language. They should keep their numbers and file names intact, and fall back to the Portuguese text when no translation exists. The report translations must keep working exactly as they do now.

The report translation lookup already does most of what core messages need. In reportText, each kCatalogue entry flagged as a pattern is tried against the Portuguese text with a local matches(). In that pattern, "#" takes a whole number or a comma-separated list such as "30, 30, 25", with an optional leading minus on each. "*" takes the shortest text that lets the rest of the pattern match. The captured parts then go into the translation through filled(), which replaces each "#" or "*" in order. When nothing matches, the Portuguese text comes back unchanged. All of this is static to the file, in an anonymous namespace, together with numberLength and isDigit.

Core messages have the same shape. Errors and warnings are Portuguese sentences with numbers, names and paths inside them. A second catalogue for messages needs the same matcher. I could copy the four helpers into the message code, but two copies of a backtracking matcher would drift apart. So I'm moving them into a shared text_pattern header under the names matchesPattern and filledPattern. The report lookup will call them with the same semantics. The star loop keeps its early skip when the next literal does not follow, and filling stops using parts once they run out. Its only change is that the parts get handed over from the vector's begin and end, so the shared filler probably takes a view or range rather than a vector reference.

The Qt layer then needs a way to get a translated message. Next to interfaceLanguage(), which falls back to Portuguese when there is no app or the code is unknown, I'll add interfaceMessage(). It takes the Portuguese UTF-8 text, passes it with the current language to messageText from a new message_language header, and returns a QString built with fromStdString. The header needs QString and string_view. The places that show what(), reader warnings and the import notice will still need a look, so they can be routed through it.

The tests should confirm that reportText gives the same output as before for fixed and patterned entries. That includes a "#" that takes a list and a negative number, and a "*" followed by a literal. They should also confirm that text with no match comes back untouched. For the shared helpers, a "#" must not take ", " when no digit or minus follows. A pattern with trailing text must fail on a shorter input. A translation with more placeholders than parts must keep the extra markers literally.